The item ("ItemView") tab of the main window is only a bare list control today. It has no context menu, no item.lst loading or saving, no drag-and-drop and no launching of items. The item page should behave as a working launcher again, so users can register, edit, delete and start their items there.

Right now CreateItemPage builds TabSheet1 and the tree widget ListViewItem1, sets stretched header sections, and adds the tab. Nothing gives the list any behaviour. I don't want to pile the launcher logic into the already large main window class. Instead I'm putting it into a separate LauncherPage object. It is created right after the tab and given ListViewItem1, the window, state, Prompts() and the item.lst path. The page parents itself to the list, so the list owns it and the window keeps only a raw pointer. The path is dataFolder plus "/" plus kItemFileName, and it goes through platform::Utf8ToCp932 because the page expects CP932 paths. That conversion is why codepage.h and launcheritems.h get included here.

The load and save steps that the environment's hooks leave empty should route to the page. Because launcherPage is read only when those lambdas are called, RouteLauncherHooks need not run after CreateItemPage. A test should check that item.lst round-trips through load and save. It should also check that adding an item keeps ListViewItem2 row-aligned with the visible list.